Word lists can carry their own recording for an entry, yet when such an item is answered right or its solution is shown, the learner only hears the synthetic voice. When there is a recording it should be played instead, including on "Say it again", because a real speaker's pronunciation is what the learner should copy.

Today ExerciseRun::answer takes the spoken Hungarian as a plain QString and copies it into AnswerEvent::spoken, or clears it when the verdict is Wrong. There is no way to hand a sound file along with the text, so the speech side can only synthesize. I'm changing the parameter to a small Spoken value that carries the text and an optional sound path. Its constructor takes a QString and is not explicit, so callers that pass only text still compile unchanged. The event gains a separate sound field rather than replacing spoken, so listeners that only read the text keep working.

The Wrong case must still leave both fields empty, because a wrong answer is never said. It is not enough to blank only the text. SpokenWord also has to treat an entry with a sound but no text as something to say, and should play the recording at its own speed, ignoring "Speak slowly". A test should load a word list whose entry has a recording, run a review with "Say it aloud" on, and check that the recording is what plays.